The zun-size tool can size a simple duty or an elevator for one set of entries only. To see how the selection changes as one entry varies, such as current or speed, a user has to run the command again for every value. A sweep subcommand is wanted that takes the same entries as simple or elevator, lets one entry be varied, and reports the result for each value.

Today the simple and elevator subcommands each keep a private options struct, SimpleOptions and ElevatorOptions. Each one registers its own entry options: voltage, condition, current, temperature, time/period/continuous and table for simple, and the elevator texts with suspension, voltage and table for elevator. Each run function turns those strings into SimpleSelectionInputs or ElevatorTexts inline. A sweep command needs exactly the same entries and the same conversion. The difference is that the entry being varied must not be required, because the sweep supplies it. Copying the option wiring into a third place would let the two drift apart.

So I pull the entry fields into SimpleEntryOptions and ElevatorEntryOptions, declared in the shared header. SimpleOptions and ElevatorOptions derive from them and keep report, saveCase and json, which belong to one sizing run only. AddSimpleEntryOptions and AddElevatorEntryOptions take a required flag that controls whether entries like --max-load or --speed are required. The simple version returns handles to current, temperature, time, period and continuous, so the sweep can apply its own constraints and check which entries were given. SimpleInputsOf and ElevatorTextsOf replace the inline conversion. --suspension stays required in both modes. Tests should pin down two things: the simple and elevator commands still reject missing required entries and give the same results as before, and a sweep accepts a run where the varied entry is left out.